Each screen benchmark program writes out the same startup and shutdown sequence in its main. That sequence forces the offscreen platform, sets the phone's CJK font, runs Google Benchmark, prints the summary and frees the fixture. Because it is copied into every program, one benchmark can easily drift from the others in platform, font or order. The wanted outcome is that every benchmark binary behaves identically and that each main holds only what is specific to that benchmark.

Today each benchmark main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and sets the font to "Noto Sans CJK SC". It then creates the global fixture and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints each median beside its target and resets the fixture. The only parts that really differ are fixture creation and the report loop: one benchmark uses a single kTargetMs, another looks targets up in kTargets. I'll move the shared sequence into the BenchSupport header and have it take three callables: setUp, report and tearDown. I considered a templated fixture parameter, but it doesn't fit the per-file report formats, and callables keep each file's printf as it is.

Ordering matters. The QApplication has to exist before setUp builds widgets. tearDown has to run while the application is still alive, so the fixture's widgets are destroyed before the QApplication goes. For that reason the application lives inside the helper and never escapes it. The header now needs QApplication, QFont and benchmark/benchmark.h, so every binary that includes it probably has to link Qt Widgets and Google Benchmark; the build files still need a look. The function still returns 0. A check should confirm that each binary keeps printing the same summary lines and exits cleanly.